The object-specification header and the parameter, local and helper names around it spell out "specification" in full. That clutters signatures and call sites and makes test lines wrap. Use the shorter "spec" naming consistently across the object manager and its callers, with no change in behaviour.

The object manager header includes the specification header by its long name. The create_object and queue_for_creation declarations take a parameter named specification, and the comment above them speaks of "the specification's components". The implementation and many tests repeat the same word in locals and helpers such as specification_of and specification(...). I am keeping the ObjectSpecification type name as it is. Renaming the type would ripple much further, while the noise is mostly in the parameter names, locals and include path. So I shorten those to spec, point the include at object_spec.h, and adjust the comments to match.

Every file that includes the old header has to follow. That covers the movement, simulation and sprite tests, the test support header with spec_of, and the render tests that call object_spec. Other includers probably exist as well and still need a look. Since this is a pure rename, no new test is needed. The existing tests should compile and keep passing with unchanged messages, such as "Movement (ObjectID 0): Requires Simulation component".